When the server is stopped and started again, each device program's supervision state carries over from the last run. A program that failed to start and was already reported is not reported again, and the pause grown from repeated failures delays its first try in the new run. Each start of the server should begin fresh: report the failure again and try at once. Also, a program the supervisor ends itself after a long, steady run should count as having run steadily, just as one that ended on its own does.

Today `CreateServerObjects` calls `EndDeviceProgram` for each device and then `StartDeviceProgram`, but `programWatches[name]` keeps its old `DeviceProgramWatch`. That watch still holds the quick-end count, the grown `PauseMs()` and the flag saying the failure was already reported once in this run of failures. So after a stop and start the user gets no warning, and the program waits out a long pause. Separately, `DeviceProgramWatch::End()` kills the process and forgets it without checking how long it ran. Only `Ended` resets `quickEnds_` when the run reached `kSteadyRunMs`, so a timed or watchdog restart after a long run keeps the old count.

I will replace the watch with a fresh `DeviceProgramWatch()` right after `EndDeviceProgram`. That clears every field at once, and I don't have to find and reset each field by hand. The order matters. `End` has to run on the old watch first, because that watch owns the spawned process, and dropping it first would lose the handle. `End` will take the current tick, and if the watch is still watching and the run was steady, it zeroes `quickEnds_`. I will move the length check, including the rule that a wrapped tick count counts as a long run, into a shared `RanSteadily` helper so `Ended` and `End` use the same rule. `EndDeviceProgram` then passes `platform::GetTickCount64Bit()`.

The supervisor test should run two rounds with a missing, uncopyable program. It should check that the failure line appears once per round, that the pause grows past 16 s within a round, and that round two makes as many "Exec:" tries as round one. The watch test should pin the boundary: a run of exactly `kSteadyRunMs` before `End` resets the pause to 0, and one millisecond less leaves it growing to 4000.